The peak degradation a band reports for an event can currently be set by epochs outside that event. The running median near the event's edges borrows values from neighbouring epochs, so an adjacent event or surrounding noise can inflate the peak. The peak should reflect only the event's own epochs.

At present, band_peak walks each epoch e from first to last. For each one it builds a window of non-NaN degradation values from e - half (clamped at 0) up to e + half (capped at the end of bw.degradation), and it takes the median. Near the event's boundaries that window reaches past first and last into whatever precedes or follows. A spike just outside the event, or a neighbouring event, can then raise the median and become this event's peak. The intent was always a smoothed peak of the event itself, so I'll clamp the window's lower end at first and its upper end at last instead of at 0 and the array size.

The first-side check needs care with unsigned arithmetic. I compare e against first + half before subtracting, so e - half never wraps and never drops below first. At the edges the window becomes asymmetric and smaller. For a very short event it may hold fewer than three values, even though the comment promises three at least. I'll update the comment to say "within the event" so the documented behaviour matches.

A test should put a large degradation value just before first or just after last, with modest values inside the event, and check that the reported peak value and epoch come only from inside [first, last].